Voices that use the state-variable filter (filter.svf@1) or the vintage ladder (filter.ladder@2) still run the slow per-voice fallback in the lane runtime. They should run as lane kernels like the envelope and oscillators, so polyphonic patches built on these common filters cost less CPU.

Right now attachVoiceKernels gives kernels only to env.adsr@1, osc.sine@1 and osc.phasor@1. Every other kind runs as a classic module, one voice at a time, inside the lane runtime. Both filter.ladder kinds were registered with noMaker, so nothing could build them, and both filters fall onto that slow path. I'm attaching SvfLanes through laneKernel, since the SVF has a dedicated lane implementation. VintageLadderFilter goes through perLane, which wraps the existing module per lane rather than adding a separate lane rewrite of the ladder. For that, both ladder kinds now get maker<LadderFilter>() and maker<VintageLadderFilter>() in the registry instead of noMaker. filter.ladder@1 keeps no kernel and stays on the classic path.

One edge case is that filterG now treats a NaN cutoff, for example from a broken modulation input, as 10 Hz, because it tests !(fc >= 10). A test should check that the lane output for both kinds matches the classic per-voice output across all voices, including under cutoff and env modulation. It should also check that a NaN cutoff gives finite output.